The upload screen's action sheet identifies its choices ("拍摄新视频", "本地视频", "取消") by bare integer indexes, and the dismissal handler takes a plain int. Nothing stops an unrelated int from reaching the handler, and the code that builds the sheet and the code that handles a choice share only loosely typed constants. The sheet should identify its choices in a form the compiler checks. The handler should treat cancel explicitly. What the sheet offers and what each choice does must stay as it is: the camera is offered only when available, and the local library is always offered.

Today UserUploadVideoViewController declares an unscoped int enum, kRecordMovie, kLocalMovie and kCancel, and the sheet's answer lambda takes an int index that it passes through core::weakCallback to actionSheetDidDismissWithButtonIndex(int). The handler returns early unless the index is kRecordMovie or kLocalMovie. After the authorization checks it picks Source::Camera for kRecordMovie and Source::PhotoLibrary otherwise. The ints are not really positions in the sheet anyway, because the camera row is left out when no camera is available. Calling them "indexes" is already misleading. A scoped type fits the intent better.

I'll replace the enum in the header with a scoped enum class SheetButton { RecordMovie, LocalMovie, Cancel }. The answer lambda will capture a SheetButton, and the handler's signature will change to take one. The guard becomes button == SheetButton::Cancel. That is equivalent for the three enumerators, and with a scoped enum no other value can be passed in by accident. The source selection compares against SheetButton::RecordMovie. I'll keep the method name so the header and implementation stay in step; renaming it would widen the change for little gain. The sibling fillInVideoMessage sheet and the LookCode share path are being moved to scoped enums the same way, so this matches them. The action-adding calls are only reflowed. Their order and styles stay the same, and cancel is still registered with AlertActionStyle::Cancel.

Anything else that calls actionSheetDidDismissWithButtonIndex with an int literal will stop compiling, which is what I want. I still need to search the project for such callers. A test should pin down three things. Cancel does nothing. Local movie asks for the photo library. Record movie asks for the camera, and only when the camera is available.